Parts of the source (the report band and field property loading, and the catering scheduler and send-slot tests) are laid out in a style that doesn't match the project's formatter. There are long lines, hand-aligned continuations and braces with no inner spaces. I want these files brought into line with the formatter's output, so that future runs make no noise in reviews and the real changes stay easy to read. Behaviour must not change.

In this file, `bandTypeFromString` holds a static table of the nine band type names, wrapped by hand with continuation lines aligned under the opening brace. `RptBandObject::setProperty` assigns `startNewNumeration` on a single line that is longer than the nearby lines. Running the formatter would rewrite both. So I apply its style here: break before `=` when the initializer doesn't fit, put spaces inside the braces, and indent continuations by a fixed step rather than aligning them to the column of an open bracket. I do this instead of tweaking by hand so the code matches what the tool produces and stays stable across future runs.

The same reformatting has to go into the field object's `setProperty`, which has the `rect` construction, the `picture` decoding and the diagram attribute name table, and into the scheduler and send-slot tests, including the SQL strings that get split across adjacent literals. In the loader files only whitespace and line breaks move. The names in the tables, their order and the attribute defaults such as "0" and "1" stay exactly as they are. Splitting a string into adjacent literals gives the same text once concatenated. There is no behaviour to test, so the existing tests should simply still build and pass.